PNG and TIFF greyscale scans are currently treated like clean drawings when the threshold is left to the format: they get the nearest-black rule, which only JPEG escapes. A scanned sheet saved as PNG or TIFF therefore loses faint lines or keeps paper noise. Drawings with a handful of flat greys should keep today's result. Separately, the auto rule misjudges the paper on small or low-resolution images, under large filled areas, and on dense forms or pages of small text. Scans in any lossless format should come out as cleanly as JPEG scans do.

Today `mode_for_image` looks only at the format. ByFormat becomes auto for JPEG and nearest-black for everything else, and 1-bit images keep nearest-black whatever was asked. The auto rule estimates the paper's brightness over fixed 32 x 32 pixel blocks, closes over 13 blocks, and takes the paper's level and noise from the median and upper quartile of the relative levels. Each of these choices fails on real sheets. A PNG or TIFF scan gets nearest-black. On a small image, 13 blocks of 32 pixels can span most of the sheet, so the closing stops following the light. A filled area wider than the closing darkens the paper estimate. On dense text, the blurred stroke edges fill the lower levels, which pulls the median down.

The format alone cannot tell a scan from a drawing in PNG or TIFF. `has_grey_levels` does not help either, because an 8-bit drawing of a few flat colours has grey levels too. The number of levels in use does tell them apart: a scan's paper noise alone uses more than 16 levels, and a 4-bit drawing has at most 16. So I add `kFewGreyLevels` = 16 and pass a `grey_levels` count to `mode_for_image`, defaulting to 0 so existing callers keep nearest-black. PNG and TIFF go to auto when the count exceeds 16. BMP stays nearest-black. 1-bit images keep their current rule. `rule_counts_grey_levels` tells the caller whether counting is needed at all, so JPEG, BMP, explicit modes and 1-bit images never pay for the extra read.

Counting over the whole image would read the sheet twice. Instead I count over the first `kLevelRows` = 64 rows, where a scan's margin already shows its noise. `count_grey_levels` gains a `rows` limit that defaults to INT32_MAX, so `note_missing_ink` still counts the whole image. The reading stops at the level limit or the row limit, whichever comes first. `first_rows_grey_levels(ImageReader&)` returns up to 17 and returns 0 on a read fault, which means nearest-black. The conversion's own full reading then reports the fault, so it is not reported twice. The conversion code calls it only when `rule_counts_grey_levels` says so.

For the auto rule, a block becomes 2 mm of the sheet (0.08 inch, or 32 pixels at 400 dpi) when the resolution is plausible, meaning 50 to 4800 dpi. Otherwise it stays 32 pixels. It is capped at a 26th of the shorter side, so the 13-block closing reaches at most half of it, and it is clamped to 6..64 pixels. `apply_threshold` and `summarise_grey` therefore take a `dpi`, defaulting to 0, and the conversion passes `info.x_dpi`. Where a block's whole neighbourhood is dark, a wider closing over up to 49 blocks stands in, limited to the shorter side. For the paper's statistics, the spread comes from the 90th percentile minus the upper quartile, divided by 0.608. The median becomes the larger of the true median and the upper quartile minus 0.674 spreads, so it holds up where stroke edges crowd the low levels.

The header comment and the `ByFormat` note need rewording to describe this, so that readers see `mode_for_image` as the one place the rule is decided.

Tests should pin down the rule as a table. JPEG gives auto. PNG gives nearest-black at 16 levels and auto at 17. TIFF gives nearest-black at 4 and auto at 17, but 1-bit TIFF stays nearest-black. BMP stays nearest-black even at 200 levels. Explicit choices pass through, and 1-bit images fall back to nearest-black. The table should also check `rule_counts_grey_levels` against the same cases. A second test should check the row limit: a grey image whose only varied row lies past row 64 counts 1 level after exactly 64 rows are read. Without the row limit it counts 17 and stops reading at row 81.